Everything ktv-ctl says while talking to a processor is hard-wired English. This covers the "connected on COMn" notice, the "no processor found" and "another model" reports, and the link-lost, time-out and read-error messages during a transfer. Meanwhile the panel itself, and now the tool's usage and help texts, can speak Chinese. When a user picks Chinese with --lang, the device session's diagnostics should come out in that language too. The arguments stay the same: port numbers, paths, frame counts and reasons. Without this, a Chinese-speaking operator gets a half-translated tool exactly when something goes wrong.

The device session reports to the user through m_output.error. Each report is a literal English string that starts with "ktv-ctl: " and is filled in with QString::arg or joined with +. Examples are the connection notice in scanned(), the three branches of reportNotConnected(), and the NotConnected, ReadError and LinkLost cases of transferOutcome(). Some pieces are already translatable, such as StatusWrongModel, LinkTimeoutMessage and whatever transferMessage() returns. They get spliced into English sentences, though, so a Chinese run comes out mixed.

The rest of the tool is moving its wording into a shared CtlTexts collection of translatable texts with a translated() accessor. Dispatcher now uses ProgramPrefix, UnknownCommand and ProgramUsage, and the command help is built from translated pieces. I'll follow the same pattern here rather than invent a local table. Each sentence becomes its own text entry with %1, %2 and %3 placeholders: ConnectedOn, LinkLostNotFound, AnotherModelAnswered, NoProcessorOn, AnyPort, ReadErrorAtFrame, LinkLostAtFrame and TimeOutAtFrame. The "ktv-ctl: " head becomes ProgramPrefix, prepended outside the translated sentence, so the program name stays a separate piece.

Whole sentences with placeholders matter more than keeping the old concatenation. Chinese word order differs, so "no processor found on " + ports cannot be translated fragment by fragment. The model name in parentheses, the port list and the frame numbers all have to move inside the sentence. AnyPort needs its own entry because it replaces the list when portPaths() is empty.

The scan-diagnosis lines keep their two-space indent after the prefix. The lines themselves come from scanDiagnosis, whose language probably still needs a look. In ReadErrorAtFrame the argument order must stay message, bulkSent(), total. In both frame texts it must stay failedFrame(), total, reason. Translators must keep %1 to %3 meaning the same things, because the Chinese text may place them differently. The time-out branch still falls back to LinkTimeoutMessage when m_lossMessages is empty. I'll add the CtlTexts.h include. The CtlTexts header and translation catalogue have to gain these entries with Chinese renderings, which I'll need to write there.

A test should run the session's failure paths under English and check the output against the previous text. That means "ktv-ctl: connected on COM1 (...)", "ktv-ctl: no processor found on any port", "ktv-ctl: the link was lost and not found again", and the frame messages with their numbers in place. English output must not change for scripts that parse it. Under Chinese, a test should check that the same paths print the ProgramPrefix head followed by translated sentences, with the port number, paths and frame counts substituted. The exit codes returned by reportNotConnected() and transferOutcome() must not change.